If the operator types CONNECT while the bot is already connected and the new connection then fails to open (for example, the configured port refuses it), the bot treats the closing of the old link as an unexpected loss. It runs its loss handling, reports it ("I were on" and so on), and disturbs the saved channel list. The operator closed that link on purpose, so nothing should be repaired. The saved channels should survive, and a later successful CONNECT should rejoin them.

Right now IRCDisconnectedFrom treats a disconnect notice as the operator's doing only when it concerns a link that is no longer current, meaning a newer link has taken its place. That holds when the new CONNECT succeeds and bumps links_opened_. When the new connect fails, nothing newer replaces the old link. The notice for the link CONNECT closed then still counts as current, so with ReconnectWanted set it falls through to the loss path. That path probably announces the loss and changes the saved channels.

The fix is to remember which link the operator's CONNECT closed. In ConnectToServer, if IRC.IsLinkUp(), I record links_opened_ in a new replaced_link_ member before calling IRC.Connect(). The disconnect handler then also takes the quiet branch when replaced_link_ == link. It keeps stopping the rejoin when the link is current and shows "Disconnected from … by host". I could try to make the failed connect bump links_opened_, but that would blur what the counter means. A separate marker states the intent directly. If no link is up, there is nothing to mark. replaced_link_ is never cleared, so I still need to check that a later link cannot reuse the same number. links_opened_ probably only grows, which would rule that out.

The test sets up saved channels through a real loss-and-reconnect cycle. It joins #a again, then points the config at a refusing port, reloads, and types connect. It should pin down that socket error 10061 is reported, that the disconnect notice appears, and that "I were on" is still shown only once, so there is no second loss. Restoring the real port and connecting must still send JOIN #a.